A client identity with an encrypted private key does not work properly today. When the key PEM is encrypted, loading it falls back to OpenSSL's default behaviour, which asks for a pass phrase on the terminal. That stalls the thread that drives the stream. The identity's pass phrase (`privateKeyPassphrase`) should be used to unlock the key. When that pass phrase is missing or wrong, the stream should fail at once with a client-identity error whose description says which of the two happened. It should never prompt.

Right now `TLSTransport::create` reads the client key with `PEM_read_bio_PrivateKey` and passes null for both the callback and the userdata. For an encrypted PEM, OpenSSL then uses its own default pass-phrase routine, and that routine reads from the terminal. For a library this is not acceptable. The identity already has an optional `privateKeyPassphrase`, so that value should be the only source. I'll pass a small callback with a struct as userdata. The struct holds a pointer to the pass phrase string inside the optional, or null when it is empty, and a flag that records whether OpenSSL asked. The callback returns -1 when there is no pass phrase or when it is longer than the buffer. Otherwise it copies the bytes without a terminator and returns the length.

The `asked` flag lets me tell failure cases apart. If no key came back and the callback was invoked, the key was encrypted. With no pass phrase, the key is encrypted and none was given. With a pass phrase, the pass phrase is wrong. In that branch I free the already-parsed certificates, build a `kTLSErrorClientIdentity` error with that text, clear OpenSSL's error queue, and return nullptr before anything touches the handshake. An unencrypted key that fails to parse never triggers the callback. It keeps falling through to the existing combined `ok` check and its generic failure, so that path stays as it is.

The test needs a helper that re-encrypts the test client's key as PKCS#8 with AES-256-CBC. It runs three cases against the server that requires a client certificate. With the right pass phrase the request gets a 200. With no pass phrase, and with a wrong one, the stream fails with the client-identity code, and the description mentions "no pass phrase" and "pass phrase is wrong" respectively. Running the test also shows that no prompt happens, because a prompt would hang it.